The station chart picture test still builds its chart the old way. It pulls in a shared chart-test support header and a sample station, fills a `Station` with default settings, and calls `setupGraph` and `paintStationGraph`. The chart code now takes its settings in a separate `Settings` value, and its entry points are named for the station chart. The test should be brought in line with that, and it should build its own owner and station, so it keeps checking the painted chart against the reference image.

Right now `BuildChart` takes a station from `SampleStation()`, fills a second `Station` with `setDefaultSettings`, and hands both to `setupGraph`. The test then paints through `paintStationGraph` with a `FixedOwner` built from a width and height, and that owner probably comes from `ChartTestSupport.h`. The sibling tests are moving away from that support header, and the settings now live in a `Settings` type instead of a second `Station`. So this test has to follow. I'll call `setupStationChart(graph, station, Settings{}, 30)` and `paintStationChart`. The extra 30 is a parameter I need to confirm against the new signature before I rely on it.

I could keep a shared helper, but the station data is small. It's cleaner to spell out the fields here: name "ST. PAUL", cd "MN", lat "44 56N", lon "093 03W", elevation "215", country "US". Those probably match what the old sample station gave, but the outside-text pixels decide that. A wrong field would change the title block only if text leaked outside the recorded boxes. I'll write a local `FixedOwner` whose client rect is 0,0 to 650 by 670, which matches the `QImage` size. The marks, the 24 time labels, and the paint scale of 250.0 and 5.1 stay as they are. The test should still show that everything painted outside the recorded text boxes equals `station_chart.png`. If it doesn't, the defaults in `Settings{}` differ from the old `setDefaultSettings`, and I'll need to look there first.